When exporting snapshots, a failed list call for the volume snapshot is currently reported as "App not found". The same is true of a transient server error. The export should instead report that it cannot tell whether the snapshot exists, so that callers do not treat the snapshot as gone.

In ExportSnaps, each snapshot variant is listed by name. A null list, an empty list and a null first item all collapse into the one "App not found" error. A null list only means the call failed, whether from a server error, a timeout or some other refusal, and it says nothing about whether the snapshot exists. Other places are being brought into line here. The presence look-up, the wait polls, OpenWorker and Load all now send a failed look through k8s_objects_detail::CannotTell, and this export path should match them.

I'll split the check. A null list returns CannotTell with K::name and the snapshot's meta. An empty list or a null first item keeps the "App not found" result. Everything after that stays as it is. I'll have to check that the meta passed in is the right object for the message. A test should make the list fail and expect the cannot-tell error. It should also make the list come back empty and expect "App not found".